The benchmark's "leave the filter" rows compare their timing against a read floor measured at a different moment from the runs they are judged against. The floor is taken in a separate loop, mixed in with the reload, insert and update floors, so cache warmth and machine load at that moment can differ from what each leave run actually sees. This makes the ratio between action and floor noisy and sometimes misleading. Each leave measurement, in process and with the server apart, should be set against a read floor taken under the same conditions as that run.

Right now, for each client count the benchmark runs a loop of `runs` iterations. Each iteration measures a read floor with `bench::readFloor(pristine)`, then a reload floor, then an insert floor and an update floor on fresh copies of the database. The median of the reads becomes `readFloor`, and that one number is the reference for both "leave the filter" rows. The leave runs come afterwards in `measure`, which copies the database on the first run (or every run if data changes) and calls `bench::runAction`. By that point the read floors are several operations old. Page cache state, and whatever the insert and update floors have done to the machine, sit between the floor and the action. So the floor and the action are not seeing the same machine.

I want each leave run to be paired with a read floor taken right before it. The simplest way is to give `measure` an optional hook that runs at the top of every iteration, before the copy and the action. It is a `std::function<void()>` defaulting to null, so the other callers (insert, update, window actions) stay as they are. A separate leave-specific measuring loop would duplicate the copy and sample logic. The hook keeps that logic in one place and can be reused if another action needs the same pairing later.

For the leave rows I pass a lambda that appends `bench::readFloor(pristine).seconds` to a `leaveReads` vector. The row's floor then becomes the median of those values. The in-process run and the server-apart run each need their own set, so I clear `leaveReads` before the second measurement. One edge case: when only the window is wanted, the in-process leave still runs and fills `leaveReads`. That is harmless, and the apart branch starts from an empty vector anyway. The reads are done against `pristine`, not `scratch`. That matches what the old floor measured.

The up-front loop no longer needs to collect reads. I still call `readFloor` once before the loop, because `memory` needs `read.valueBytes` and because that read also brings the database's pages into the system cache before anything is timed. I'll make it const and say so in a comment. The reload, insert and update floors stay in the loop unchanged, and `editFloor` is still the median of updates plus the median of reloads.

A check should confirm three things. `measure` without the hook behaves exactly as before. With the hook, it is called exactly `runs` times, each time before the action. And the leave rows report medians drawn only from their own run's reads, so the apart row doesn't include the in-process values. I also need `<functional>` included for `std::function`.